The network probe code keeps its own private RAII wrapper for socket descriptors, tucked inside an anonymous namespace. Other parts of the platform layer probably need the same close-on-scope-exit behaviour for file descriptors, and having several copies of the same little class invites drift and bugs. We want a single shared owner for raw descriptors in the platform layer, and the ping and TCP probe to use it. How pings and port checks behave must stay exactly as it is today.

Right now the network source defines a local Socket class in its anonymous namespace. It takes an int fd, closes it in the destructor when the value is non-negative, is non-copyable, and offers fd() and valid(). icmpEcho opens a datagram ICMP socket through it and returns nullopt when valid() is false. tcpAnswers opens a non-blocking stream socket through it and returns false when it is invalid. The class has nothing socket-specific in it. It is just a descriptor owner, so it belongs in a shared platform header and not in this one file.

I'll remove the local class and include platform/Descriptor.h, using its Descriptor type in both call sites. Since nothing in these functions reassigns or moves the wrapper, I can declare each one const. That needs fd() and valid() on the shared type to be const members. The local class already had them that way, and I should check the shared header keeps them so. Keeping the same constructor-from-int shape means the call sites barely change. I'm not reworking them to pass ownership around.

Edge cases carry over unchanged. A -1 from ::socket must count as invalid and must not be closed, and a valid fd must be closed exactly once on every early return. For tests I'd check that Descriptor reports invalid for a negative fd, closes its fd on destruction (for example, fcntl on the old number fails afterward), and can't be copied. I'd also run the existing ping and TCP-port checks to confirm the results stay the same.